The SFTP uploader checks server host keys against a fixed default known-hosts location rather than the known-hosts file the application actually uses for its stores. Uploads should verify against the same file the rest of the program reads and writes, so that a host trusted elsewhere is recognized here too.

In CRemoteUploader::ConfigureSftp the hostKeyCheck lambda captures host, port and a known-hosts path from tw::DefaultKnownHostsPath(), then passes that path to tw::CheckSshHostKeyBlob. The comment beside it says this should be the same file the SSH tunnel of server connections checks against. If the tunnel resolves its file through the store path layer, for example a portable or user-configured data directory, the uploader and tunnel probably disagree. A host accepted for a connection would then be unknown to the upload and fail there.

I will capture tw::KnownHostsFile() from the stores path header instead, keeping the lambda shape and the rest of the CheckSshHostKeyBlob call unchanged. The path is still resolved once when ConfigureSftp runs, which seems fine. I still need to confirm that the tunnel code calls the same function. A test should point the store directory somewhere custom and assert that the upload host check reads that file.